The extraction step builds its page chunks and then throws them away when the document's pages could not be listed. It also works out each chapter's mark in two places, each with its own bounds check. The "metadata title, else file name without extension" rule is copied into both the per-document and all-in-one modes. These copies can drift apart, and a change to one is easy to miss in the other. I want each rule to exist once, with chapter marks and titles behaving exactly as they do now.

In `ConversionRun::extract`, `ChunkPages` always runs first. When `pageCount` is 0, its result is then replaced by a single empty `ExtractionChunk`, and `pastTheEnd` is cleared. A lambda `markOf` returns `clock_.nextMark() + chapter`. Two loops each compare that against `kMarkCount` and build the mark character from `kFirstMark`: one for chapters inside chunks, and one for chapters past the last page, which use `std::numeric_limits<int>::max()` and an empty heading. `eachDocumentMode` and `allInOneMode` each spell out the same title fallback using `StripExtension(FileNamePart(document))`.

I'll choose the chunks in one expression. `ChunkPages` runs only when `pageCount > 0`; otherwise the list is the one empty chunk. That makes `chunks` const and leaves `pastTheEnd` empty without a later clear. One thing needs care. `everyPage` was computed from the real `ChunkPages` result before the override, and now it sees the substituted single chunk when `pageCount` is 0. Before I call that harmless, I need to check what `pages` holds in that case and how `everyPage` feeds the page list passed to the editor.

For the marks, I'll move the arithmetic and the limit onto the chapter clock as `markFor`, which gives an optional `QChar`. It does the check against `kMarkCount` and the offset from `kFirstMark`. That logic belongs with the clock, which already guards `add` with the same limit. It probably bases its count on `chapters_.size()`, which is what `nextMark()` presumably returns, and I should confirm that. In `extract`, a small `markAt(page, chapter, heading)` appends to `marks` only when a mark exists, and both loops call it. I'm not keeping `markOf` and factoring out only the append, because then the range test would stay in this file, apart from the clock that owns the mark count. `marks` has to be declared before the lambda now. The title fallback becomes a `TitleOf(info, document)` next to `ReadBookInfo`, declared in its header, and both modes call it.

The same pass also tidies the neighbours. `ChunkPages` attaches chapters while building the chunks instead of searching the chunks afterwards. `ReadBookInfo` makes one editor run and splits the output. The tag code gets small helpers. Tests should pin down several things. With zero listed pages, extraction gives one run and no chapter marks. Chapters beyond the last page still get a mark at the maximum page with an empty heading. Marks stop exactly at `kMarkCount` across books that share a clock in all-in-one mode. `ChunkPages` still groups chapters that start at the same page into one chunk. The title falls back to the extension-less file name when metadata has none.